On PoCL, our OpenCL program cache duplicates work the driver already does. PoCL keeps built programs in its own kernel cache. We still fetch every compiled program binary and write it into our cache folder. That happens both for programs built from source and for programs made from another context's binary, and it costs time for nothing. On PoCL, with its cache left on, we should write no program binaries to our folder and log once per device that they are left to the driver. If a user turns PoCL's cache off with POCL_KERNEL_CACHE=0, our own cache should take over as before.

Today `load_or_build` writes to the cache folder on two paths whenever `path` is non-empty. The first is a program made from another context's binary, which calls `write_binary_cache` directly. The second is a program built from source, which calls `write_binary_cache_later`. Neither path looks at the driver. On PoCL, which already persists compiled kernels, this means paying to fetch and serialise a binary that the driver will serve again anyway. The fix is a gate on those two writes, while reading existing files stays untouched.

The question is how to detect "this driver keeps its own cache". I'll add `driver_keeps_compile_cache(device)`. It takes the device's platform through `CL_DEVICE_PLATFORM`, reads `CL_PLATFORM_NAME`, and compares it to "Portable Computing Language". The size query includes the terminator, so I compare `name.c_str()` as a string_view and not the sized string itself. Any query failure returns false, so an unusual setup falls back to our cache rather than writing nothing. Then I check `POCL_KERNEL_CACHE`: only an explicit "0" counts as off, and unset or any other value means PoCL is caching. I could match on device name or vendor instead, but the platform name is the stable identifier PoCL reports, and it keeps the rule about the driver rather than the hardware.

I'll put the decision in a small helper, `writes_binaries(device, key)`, that both write sites call. It also logs once per `DeviceKey` that binaries are left to the driver, using a leaked static set, which I expect to be touched under cache_mutex like the rest of this state. I need to confirm that both call sites really hold the lock. The env variable is read on every call rather than cached, so a test can flip it and see the answer change.

Existing cache tests on a PoCL runner would now see no files. So I'll add an atomic override, `write_binaries_despite_driver_cache(bool)`, that forces writes. The `ProgramCache` fixture sets it in SetUp and clears it in TearDown, since those tests are about our files regardless of driver. The new functions need declarations in the header.

A new test should skip unless the platform is PoCL. It should check `driver_keeps_compile_cache` for POCL_KERNEL_CACHE unset, "1" and "0", restoring the environment afterwards. Then, with the override off and a fresh folder, it copies the program onto a fresh context. It should find the program made without any file and no program binaries in the folder. `options_` files may still appear and are not counted.